The simulated radio only speaks the clone exchange. It cannot answer the radio's test mode, where the program selects an alignment parameter and sends frequency and value frames. As a result, the alignment side of the program can only be tried against real hardware. I want the simulator to accept that exchange, acknowledge each step the way the radio does, and remember what it was sent so a test or a person can check it. I also want `no-command-ack` and `no-frequency-ack` faults, so the program's handling of a radio that stops answering mid-exchange can be exercised.

A related problem: the `wrong-ack` fault returns the NAK and the late ACK as a single burst. A real radio sends that ACK a moment later, and the simulator should do the same.

Today `SimRadio::receive` takes one byte and returns a vector of bytes to send back. The `WrongHandshakeByte` fault makes the handshake answer `{kNak, kAck}` in one piece. Both `SimulatedLink` and the pty server then deliver those bytes back to back. That never reproduces the case I care about: the program reads a NAK, and the real acknowledgement arrives only after a pause. I don't want the radio to own a clock, because timing belongs to the link and the server. So `receive` should return an answer in two parts, `now` and `later`, and each caller decides how long "later" is. The step function leaves the NAK as the immediate answer and parks the ACK in a member that the same `receive` then drains into `later`. `SimulatedLink` inserts an extra answer delay before the later bytes, and the pty server schedules them at twice its answer delay. The `send` helper in these tests simply appends `now` and then `later`, so the existing clone tests keep their expectations.

For the test mode, the command is an "x", then a parameter byte twice, then 0x08. After that come two frames of eight bytes each, frequencies and then values, and each step is answered with "H" (0x48). I'll accept only parameter bytes that appear in the alignment parameter table, so an unknown byte starts over instead of being acknowledged. The frames should be recorded in order, with their kind, and also passed to an optional observer. A test can then inspect the recording directly, and the pty server can probably show each frame as it arrives.

The two new faults silence the radio at a step. `NoCommandAck` stops after the command, which is still recorded. `NoFrequencyAck` stops after the frequency frame, which is likewise recorded. Once silent, the radio should take nothing more until a fresh handshake, and that handshake must still be answered with 0x06. Otherwise a single fault would break the rest of a session. Neither fault is tied to a block, so the parser has to reject a block suffix on them, as it already does for the handshake faults. The syntax text and the name table grow to match.

One edge case needs checking: a deferred ACK must be cleared whenever the radio goes silent or hangs up, so it is never delivered into a later exchange. `receive` already returns nothing in those states, and I should confirm the parked byte is consumed there too.

The tests should pin down three things. First, under the wrong-ack fault, the last handshake byte answers 0x15 now and 0x06 later. Second, for no fault and each new fault, the answers to the command, frequency frame and value frame match what the radio should say, the recorded frames stop where silence began, the observer has heard exactly what was recorded, and a new handshake still gets 0x06.